Device discovery fails outright on systems that refuse to enlarge the receive buffer of the UDP socket (for example, where a 1 MiB request is rejected). A bigger buffer only helps when many devices answer at once. Without it, discovery should still run with the default buffer and not give up.

Right now PrepareSocket chains everything into one boolean: the fd must be valid, SO_BROADCAST must succeed, SO_RCVBUF set to 1 << 20 must succeed, and bind to the local address must succeed. A failure of any of these makes the function return false, so a system that rejects the large receive buffer loses discovery entirely. The buffer size is only a tuning hint to absorb a burst of replies. A smaller buffer may drop some packets under load, but it doesn't stop the socket from working.

I'll keep the invalid-fd check as an early return, call setsockopt for SO_RCVBUF and ignore its result, and leave SO_BROADCAST and bind as hard requirements, since discovery can't send or receive without them. I'm not adding a retry with smaller sizes, because ignoring the error already leaves the default buffer in place. A test should force the SO_RCVBUF setsockopt to fail and check that PrepareSocket still returns true. It should also check that a failure of SO_BROADCAST or bind still returns false.